When a process has a very long program name, such as a shell started under a long path, hrSWRunParameters comes back empty or short. The argument read stops inside the name. The agent should read far enough past a long program name to serve the arguments that follow it, up to the octets the column serves.

Today the refresh job builds its platform::ProcessTable inline. It passes ColumnsAndArguments when parameters are wanted and gives no length, so the read of the argument list probably stops at a fixed first read. The tests suggest that read is about 4096 octets. A program name longer than that leaves nothing of the arguments, even though hrSWRunParameters only serves 128 octets of them. I'll let the table take a count of argument octets wanted past the name. I'll also put the choice of detail and length in one header function, running_process_table, used by the job, the tests and the benchmark, so the limit can't drift between callers. The count is the 128-octet parameters_limit plus 3. A UTF-8 character that starts within the served octets ends at most 3 octets later, so reading that far means a cut-off character is left out at truncation instead of decoded as a replacement.

Edge cases for the table test: a name ending exactly on the first read's last octet and one just past it, arguments partly in the first read, no arguments, a name without its NUL, and names at and beyond the exec limit. The program name may be cut but never replaced. Collection tests should pin the grinning-face character just before and just across the 128-octet boundary.